When the app registers its own URL schemes, some requests for the shell's hosts get past the shell. On a warm start, an installed service worker starts and makes its first requests before the shell is watching it. Requests from a window that a page opens are never intercepted at all. Those requests can also go out to the network under the shell's host names. Downloads have a separate problem: the browser saves under the suggested name and writes over any file already there. Every request for the shell's hosts should be served by the shell, and downloads should never overwrite existing files.

Today `launch` builds the command line once and keeps it in `launch_args_`, so a restarted browser gets the same arguments. `start_browser` starts the browser with `--app=` pointing at the app window's URL. It sends the target auto-attach setup and `Browser.setDownloadBehavior` with "allow". Then it waits only until an unclaimed page shows up. Interception of the shell's schemes happens per target: `target_setup` adds a `Fetch.enable` with patterns built from the plan's protocols. So nothing is intercepted until a target is attached and that command has taken hold.

That per-target design leaves gaps. When the profile already holds a service worker, the browser starts it as soon as the window asks for a page in its scope, and that happens during startup, before anything can be sent on the pipe. The worker's first requests leave before its target is attached. A window opened by a page is never one of our targets, so its requests are never intercepted. I will close these gaps in three ways:

1. Pull the pattern building out of `target_setup` into `interception_patterns(plan)` and reuse it for a browser-wide `Fetch.enable` sent with an empty session in `start_browser`. Paused requests there are matched to their origin by frame, which the request-paused handling has to support.
2. When a service worker is registered, open the window on the boot page instead of the app URL, so the worker only starts once the window can be watched. This uses a copy of `launch_args_`, so the kept command line stays the same across restarts. The change only replaces a trailing `--app=` argument. I still need to check that `service_worker_registered()` reads the profile correctly, and that the later navigation from the boot page to the app address actually happens once the window is attached.
3. Pass the hosts (each scheme plus ".localhost") in the launch settings as `own_hosts`. `browser_command_line` then maps each host to NOTFOUND in `--host-resolver-rules`. Anything that still escapes fails to resolve instead of reaching a real network host.

On the resolver rules: the browser reads only the last `--host-resolver-rules` argument, and for a host the first matching rule wins. So I merge any rules passed through `extra_args` after ours and drop the separate arguments. Putting ours first keeps them in force.

The wait at startup has to include the browser-wide interception. Otherwise the window could start navigating before it holds. I use a shared flag that starts true when there are no patterns and is set by the `Fetch.enable` reply. I set it on error too, logging the failure, so a refused command cannot hang startup until `kStartTimeout`. The flag is a shared pointer because the callback may outlive the stack frame if the wait gives up. `browser_patterns_` is computed once in `launch` from the first window's plan and kept, so a restart intercepts the same hosts.

For downloads I switch to "allowAndName". The browser then writes each download under its guid, and I remember the folder in `downloads_folder_`. The event handler, in another part of the engine, moves a completed file to the suggested name or a free variant of it, and rejects guids that are not a single plain file name. Downloads in progress die with the browser, so `forget_browser` must clear `downloads_` to avoid stale guids after a restart.

Tests should check three things. First, `browser_command_line` with `own_hosts` emits one resolver-rules argument, with our MAP rules first and user rules appended. Second, with empty `own_hosts` the output is unchanged. Existing tests need the new field set to `{}`. Third, the rename helper picks a free name instead of overwriting an existing file.